Durations like "PT300S", "PT90M" or "PT25H" currently fail with "'PT90M' er ikke en gyldig tid". Any field past its usual range is rejected, even though such values are valid ISO 8601 durations and real pages use them. They show up in chapter start points and programme lengths. Such durations should be accepted, with seconds carrying into minutes and minutes into hours. Programme lengths need the full span without wrapping at 24 hours. As a time of day, the value should wrap past 24 hours. Numbers too large for a 32-bit integer should still be reported as invalid integers.

Today TidFraVarighet splits the text into number runs and unit letters and reads each field with Heltall into qint32 variables. It then hands hours, minutes, seconds and millis to LagTid, which presumably validates them as clock fields. So PT90M, PT24H and PT60S all throw "er ikke en gyldig tid". The cause is that a duration is treated as a clock reading. The duration step, which wants total seconds, probably goes through the same path, so it inherits the 24-hour ceiling.

The code could clamp or normalise inside LagTid. That would still lose whole days, which the length step needs. I would rather split the work. A MillisFraVarighet would return a qint64 total as timer*3600000 + minutter*60000 + sekunder*1000 + millis, held in qint64 so that three fields at 2^31-1 don't overflow. TidFraVarighet then becomes that total modulo 86400000 added to midnight. Heltall still caps each field at 2^31-1, so "PT2147483648S" keeps failing with the integer message. The runs are digits only, so negatives shouldn't occur, but a cheap guard calling UgyldigTid costs nothing. The header comment needs updating, and the new function gets declared there. The duration step should probably read the millisecond form so that PT25H gives 90000 seconds. That call site still needs a look.

Existing tests that used PT90M as a failure case must switch to something still invalid, such as PT1.5H. This applies in this file and in the chapter and duration step tests. The new tests should pin the normalised clock text and the millisecond total for 300 s, 60 s, 90 min, mixed fields with fractions, 24 h and 25 h wrapping, and the 2^31-1 extremes in every field. They should also cover the overflowing seconds value.